The file-dependency types (FileDependencyReport, FileDependencyService, FileOwnerHint, LaunchReference, FileOpenHandle) are moving into their own inspection namespace. The code that uses them still names them unqualified, so it no longer builds. These call sites need to resolve to the moved types again.

FileDependencyAnalysis::setPath falls back to FileDependencyService::analyze when no analyzer is injected. It runs that on the executor's UserInitiated queue and hands the resulting FileDependencyReport back to the main thread through finished. All of those names are written bare. Now that the service and report types live in an inspection namespace, the bare lookups fail. The header's Analyzer alias and the finished declaration have the same problem, so both need qualifying too. The report map and the deptext helpers need the same treatment, and so does LargeFilesViewModel, which is itself moving into velk::cleaning.

I'm qualifying each use with inspection:: rather than adding a using-directive. An explicit prefix keeps it clear which subsystem a type belongs to, and it doesn't pull the whole namespace into headers. Behaviour doesn't change: the run-counter check in finished and the QPointer guard stay as they are. A test only needs to confirm that an injected Analyzer still delivers its report through finished for the current run.